The splash window opens at the right size (516×310) and goes away on the first key press, but it shows no picture. It should display the application's splash bitmap, so users see the intended startup image rather than an empty frame.

Right now the shell test checks only that CSplashWnd::ShowSplash produces a current splash of 516×310 and that a key press dismisses it. Nothing checks what the window paints, and the splash probably draws nothing. The picture should come from the shared resources module, so the splash and anything else that needs the same image load it through one accessor, res::splashPicture(), from pictures.h. The splash's paint path then draws that pixmap instead of leaving the client area blank.

The test should grab the live splash widget and compare it pixel for pixel with res::splashPicture(). Both images are converted to RGB32 before comparing. That way differences in pixel format or alpha between a widget grab and a loaded pixmap do not cause false failures, while any real drawing difference still shows up. This only works if the picture is exactly the window's size and the splash paints it unscaled with nothing over it, so the resource needs checking to confirm it is 516×310.